The expired-products page, like the expiring and out-of-stock pages, builds the same scaffolding in its constructor. Each one creates the row actions, wraps a paged list frame in a margin-free vertical layout, wires the actions to the frame, adds an export button to the toolbar, and exposes the same three accessors. This copying means any fix to how a product list page is put together has to be made three times, and the copies can drift apart. These pages should share one definition of a product list page. Their look must not change, and the expired page keeps its "Retirer du stock" button ahead of the export button.

Right now PerimesPage derives from QWidget and owns m_actions, m_list and m_exporter. Its constructor builds the config with m_actions->actionsColumn(), then creates the QVBoxLayout with zero margins and the PagedListFrame, and calls setFrame. Next it adds the red m_retirer button to the toolbar and then the ProductExporter. RupturePage and PeremptionPage do the same sequence without the extra button. The header repeats the list(), actions() and exporter() getters. The real need is a shared base next to ProductRowActions in the product list header.

I'll add a ProductListPage base that creates the ProductRowActions in its constructor. This matters because the config's actions column has to come from actions() before the frame exists. The base also gets a protected mount(config, exportVariant, beforeExport) that builds the layout, frame, wiring and export button. The optional beforeExport widget lets PerimesPage slot m_retirer between the search field and the export, which keeps the current toolbar order. I'm choosing a two-step construct-then-mount design over passing everything to the base constructor. The subclass needs actions() while it builds its columns, and it needs to create its own button before mounting. m_list and m_exporter start as nullptr until mount runs.

PerimesPage then keeps only m_retirer. The retirer coroutine reloads through list() instead of m_list, and the QVBoxLayout include goes away. The header includes product_list.h instead of forward declarations. The other two pages follow the same pattern. A test should check three things on each page: list(), actions() and exporter() are non-null after construction; the expired page's toolbar holds the withdrawal button before the exporter; and a successful withdrawal still reloads page 1.